Under Wine, the launcher's cleanup sometimes leaves the extracted target directory behind. The tree reports as removed, but the folder name lingers while another process still holds handles into it. Cleanup should finish only once the directory is actually gone, within the existing retry attempts.

In clean_up_with, each attempt sleeps for delete_pause_ms (after the first), then calls remove_directory_tree on launcher_state.target_directory. If that returns true, the loop breaks right away. Only when it fails does the code check GetFileAttributesW to see whether the directory has vanished anyway. The trouble is that a successful delete can be left pending while another process still has a handle open. Under Wine, the hidden console host of a windowless console child keeps the handles it inherited for a moment after the child exits. So the name still exists when we break, and nothing retries.

The fix is to stop trusting remove_directory_tree's return value as the exit condition. I'll make the attribute check decide in every case: the loop ends when the path is missing or no longer a directory. Otherwise it keeps retrying until the existing attempt count and pause run out. I won't add a separate wait loop, because the attempt loop already gives the bounded waiting I need. On Windows a delete-pending folder reads as gone at once, so the behavior there should not change. A test should pin down that, with a handle briefly held open, cleanup returns only after the directory path no longer resolves.